The main window's triangle calculation reports only 0 or 1, solved or not. It leaves what the figure needs in a shared "last solved triangle" record: the mask, the plane, both solutions and the column the user picked. The figure then draws from that record, which any later calculation can overwrite. The calculation should instead hand its caller the full result together with the column the rows now show. The figure can then draw exactly what the rows display, without relying on hidden shared state. The solving, the questions asked and what is written into the rows must stay as they are.

Today `SolveAndChoose` shows the solver's notes and then fills `LastSolvedTriangle()`. It stores `TriangleStatus::NoSolution` with the mask and `conf.plane` when there is no solution, and returns 1. Otherwise it stores the status as solved with both solution columns, copies both columns into `Tvar`, and asks the orientation and choice questions. If the user picks column 1, it sets `last.shownColumn = 1`, copies column 1 into column 0 for the unknown rows from the choice row on, and returns 0. The figure probably reads that global afterwards. The real product of the calculation, which result and which column, never travels through the call. It sits in state that the next calculation silently replaces.

I want the function to return that product directly. It will return a value that owns the `TriangleResult` and the chosen column, with small helpers for solved, plane and the shown rows. Plane is read from `kPlaneMaskFlag` in the mask rather than copied from `conf.plane`, so the value no longer depends on the configuration at the time of the call. I thought about keeping the int return and also returning the record through an out parameter. That keeps two channels saying the same thing, so I drop the global write and the `state/last_triangle.h` include. The overload that takes a computed result now takes it by value and moves it into the returned object. The `mask` overload passes a temporary, so nothing is copied. The notes are shown from `result` before the move, and the rest of the body works through a reference to the moved copy.

The edge cases keep their behaviour. With no solution, nothing is asked, `Tvar` is not touched and the column stays 0. Answering the orientation question changes `conf.orientation` but not the shown column. Only a column-1 answer to the choice question sets the column to 1.

Every caller that tested the return for 0 or 1 has to switch to checking whether the triangle is solved. The figure code has to take the returned value instead of reading the global, and I need to check whether the last-triangle state is still used anywhere or can go. Tests should pin down three things. The no-solution case should report unsolved, with column 0 and `Tvar` unchanged. A column-1 choice should report column 1, with the rows in `Tvar` matching the shown triangle. The plane flag in the mask should show up as plane.